Charts accept a range of altitudes, but the rise, set and transit search hands the place to the ephemeris library, which has its own altitude limits. Nothing checks that every altitude a chart accepts is one the library also takes. A chart that casts fine could therefore fail later, when its rise, set or transit times are asked for. Worse, this would surface only in the library's exact search, so most places would look fine. I want a test that confirms the program's altitude range sits inside the library's, so a move on either side is caught.

The chart core has constants for the lowest and highest altitude it takes, kMinAltitude and kMaxAltitude. The reader now refuses anything outside -500 to 20000 by name, so those are probably their values. Rise, set and transit times come from NextHorizonEvent, which ends up in swe_rise_trans, and the library enforces its own altitude window. Nothing ties the two ranges together. If the library tightened its limits, or someone widened ours, a chart could cast and then fail in the horizon search.

The library's behaviour is uneven, and a test must respect that. It checks the place only on its exact path. That means transits, and rises and sets beyond 60 degrees of latitude (65 for the Sun). Nearer the equator its quick path takes any altitude. A rise at a middle latitude would pass whatever the altitude, so it proves nothing. I need cases that reach the check. I use an upper transit at 28.6 degrees and a rise at 68 degrees, both for the Sun at the March 2000 equinox, when it does rise and set there.

First I pin the library's own limits directly with swe_rise_trans and SE_CALC_MTRANSIT. It accepts -500 and 25000, and refuses -500.5 and 25000.5. If those limits move, the test names the cause plainly.

Then I go through our own path. For each case I build a chart with ChartAt at kMinAltitude and at kMaxAltitude and call NextHorizonEvent. I expect an ok status and a found event, with a scoped trace naming the latitude and altitude.

Our lower bound coincides with the library's, so one metre below kMinAltitude must fail in NextHorizonEvent. That acts as a tripwire, with a message saying the library's limit moved. Our upper bound sits well inside 25000, so there is no matching check above; the direct library probe covers that side.

The reader and the atlas are changing alongside this, so that neither can hand a chart an altitude outside this range. This test needs the rise_set header included.